Opening a salary card for a year and month that make no real date (for example month 13) behaves badly in the card store. The bonus-group reading, the piece-rate bonus query and the bank payment query all build dates from the card key and pass them on whether or not they are valid. The wanted behaviour: the user is told the date could not be formed ("Ошибка преобразования даты" for the bonus groups, "Ошибка в дате первого дня." for the bank payments), the card still opens with its employee name, and the date-dependent amounts come out as zero. The rest of the card should not fail.

Today `firstDay`, `lastDay` and `bonusDay` build a `QDate` straight from `CardKey`'s year and month. For a month like 13 they give an invalid date. `readBonusGroups` compares rows against `first` and `tenth` without checking them. `readPieceRateFigures` binds `bonusDay(k)` twice and `firstDay(k)`/`lastDay(k)` directly as query parameters. What an invalid `QDate` becomes once it is bound depends on the `fb` binding layer and still needs a look. Either way the user gets no word that the month was wrong. The window always supplies a working month, but other callers of `openSalaryCard` may not.

I want a small helper, `monthDate`, that turns a date into an `fb::Value`. A valid date goes through unchanged. An invalid one becomes `nullptr`, which binds as NULL, and if a failure text is given it is sent through `Dialogs::current().message`. A NULL bound into `data>=?` or `c.date_begin<=?` matches no row, so the `sum` comes back NULL. I expect `money` to read that as zero, but I need to check it. The card keeps opening and the date-bound amounts read 0.

I'd rather do this than validate the key up front and abort. Aborting would also lose the employee name and the other fields that don't depend on the date.

Only one message should come from each place, so the user is not flooded. `readBonusGroups` checks `first` itself and says "Ошибка преобразования даты". In `readPieceRateFigures`, only `firstDay` carries the text "Ошибка в дате первого дня.", while `lastDay` and the two `bonusDay` bindings stay silent. That gives exactly two messages in a fixed order. For that order to hold, `readBonusGroups` has to run before `readPieceRateFigures`, which still needs a look. The store file now needs `app/dialogs.h`.

The test should record a bank payment for a real month, clear the collected dialog messages, open key (2012, 13), and assert three things. The messages list must be exactly those two strings in that order. `Pol_tek` and `sources.pieceworkBonus` must both be an empty `Money`. The `fio` must still be read correctly. That shows the bad month cuts out only the date-bound figures.